Queued log-line writing is slow under Wine. Every line that passes through the background writer costs several calls to the Wine server, so a run that logs many profile-string lines pays for each one. The writer should behave exactly as it does now: lines are kept in order, at most kMaxPending wait at a time, Finish returns only after every queued line is written, and lines are written directly when no thread is running. The only difference wanted is that each line costs far less. This matters because logging overlaps with real work, and the writer should never be the bottleneck.

Today Start creates two semaphores. m_hQueued starts at zero and has one count per queued line, plus one extra from Finish. m_hRoom starts at kMaxPending and tracks free slots. If either semaphore cannot be created, no thread starts and Write falls back to WritePrivateProfileStringA on the caller's thread. Write waits on m_hRoom, pushes the line under m_lock, and then releases m_hQueued. If push_back throws, it gives back the room count. Run waits on m_hQueued and pops a line. It returns when it finds the queue empty with m_bStopping set, and it releases m_hRoom only after the line has been written. So a slot stays taken until its write finishes, not merely until the line is popped.

Each semaphore wait and release is a kernel object operation, and under Wine these go to the server. That adds up to several round trips per line, on top of the critical section we already take. Condition variables sleep on the critical section we already hold and need no server call when nobody has to wait. The header comment should say this, replacing its mention of semaphores.

I'll add two condition variables, m_queued and m_room, plus a counter m_nPending under m_lock. I can't use m_lines.size() as the bound, because the old semantics count a line until its write completes. So the counter goes up in Write and goes down in Run after WritePrivateProfileStringA returns, matching when m_hRoom used to be released. Write sleeps on m_room while m_nPending >= kMaxPending. Run sleeps on m_queued while the queue is empty and stopping is not set. Both use while loops, because wakeups can be spurious. Since the predicates are checked and changed under m_lock, a wake sent after unlocking cannot be lost. Finish already sets m_bStopping under the lock before waking the thread, so Run either sees the flag or is woken. There is one consumer, so WakeConditionVariable is enough for m_queued. For m_room, each decrement frees exactly one slot, so waking one writer is also enough.

Some things get simpler. Condition variables cannot fail to initialize, so Start no longer needs the check on the two handles and only a failed CreateThread leaves us writing synchronously. The try/catch in Write goes away too. If push_back throws, m_nPending has not been incremented yet and the lock guard unwinds, so there is nothing to give back. The semaphore handles leave the class. The header grows the two CONDITION_VARIABLE members and the LONG counter, and the comment in Run gets rewritten to describe the new stopping rule.

A test should check several things. Writing more than kMaxPending lines puts all of them in the file in order. Finish called right after a burst returns only once the last line is on disk. Finish with nothing queued returns promptly. Write with no thread running writes immediately. A writer blocked on a full queue resumes once the thread catches up.